Several test servers each repeat the same socket, bind, listen and getsockname sequence to listen on a free loopback port. When any step fails, the listening socket leaks. The wanted outcome is one shared way to listen that closes the socket on failure. A failed stop pipe should get its own error message.

Today the DroppingKeepAliveServer constructor opens a close-on-exec TCP socket, binds it to 127.0.0.1 at port zero, listens with a backlog of 16, reads the chosen port back through getsockname, and makes its stop pipe with pipe2. All of that sits in one condition, and any failure throws "the keep-alive server cannot listen". If socket succeeds but a later step fails, the descriptor is never closed. A stop-pipe failure is also reported as a listen failure. RoutedFaultServer and FaultServer carry the same block, and FaultServer's version even lacks SOCK_CLOEXEC. So I'm moving the listen sequence into a shared ListenOnLoopback in the net socket_io helpers, next to SendAll. It closes the listener before throwing, fills in the port through an out parameter, and builds the message from a server name.

Here I call it with port_ and "the keep-alive server", then make the stop pipe separately with its own message. I call it unqualified, which probably works only because this file already sits inside qel::net or has a using declaration; I still need to check that. The pipe check comes after listening, so a pipe failure still leaves listener_ open, since the destructor does not run when the constructor throws. That also needs a look. A test should pin down that the reported port is non-zero and accepts a connection.